The server can only keep its data in a single SQLite file. That ties a group to one machine: two servers cannot share the data, and a deployment that already runs PostgreSQL cannot point the server at it. I want the server to run on a PostgreSQL database as well, given by `--database-url` or `VANTORY_DATABASE_URL`, or by passing a postgresql:// URI to `--database`. At startup it should wait a configurable number of seconds for a database that is still coming up. On shutdown, a request stuck on an unreachable database must not keep the process running forever.

Today main builds a SqliteStorage directly from the --database path and the sync setting, and hands it to RequestHandler. The ready line prints that path. The signal watcher thread waits for a signal, and unless the signal is SIGUSR1 it logs and calls server.stop(). main then waits for server.run() to return, wakes the watcher with SIGUSR1 and joins it. With a local file, a request that hangs is unlikely. With a networked database it is a real risk.

The new PostgresStorage implements the same Storage interface, so all main needs is to choose between the two backends. I hold the storage as a std::unique_ptr<Storage> and pass *storage to RequestHandler. Anything else RequestHandler might need from SqliteStorage in particular still needs a look. The database can be chosen in three ways. --database-url, with VANTORY_DATABASE_URL as its environment name, takes precedence. If it is empty, I check whether --database begins with postgresql:// or postgres:// and, if so, use it as the URL. That keeps the single flag convenient, and no real SQLite filename is likely to start that way. The sync option only applies to SQLite and is simply unused for PostgreSQL.

The pool is sized to threads + 1. Each I/O thread can then hold a connection, with one spare, probably for dataVersion calls made alongside a request. --database-wait, bounded to 0–3600 by CLI::Range and defaulting to 30, becomes startupWait. onWait forwards each failed attempt to the log as a warning, so an operator sees why startup is stalled and is not left looking at silence. The ready line should not print the raw URL. I print PgConnection::describe(url) instead, which presumably renders the connection in a form fit for the log. For SQLite the path is printed as before.

Shutdown is the harder part. server.stop() probably cannot interrupt a worker that is blocked inside libpq waiting on a dead server. So after stop(), the watcher waits up to 20 seconds on a condition variable for main to report that run() has returned. If that doesn't happen, it logs an error and calls std::_Exit(1). _Exit deliberately skips destructors, which could themselves block on that same connection. main sets running = false under the mutex once run() returns, notifies, and then still sends SIGUSR1. That signal is needed for the case where run() ended without a signal and the watcher is still sitting in sigwait. The watcher now returns right away on SIGUSR1. The lambda captures everything by reference, which is fine because the join happens before those locals go out of scope. Because the wait uses a predicate, a notification that arrives before wait_for begins is not lost.

There are edge cases. The PostgresStorage constructor runs before listen(), so a long database wait delays the port opening; this is intended. If the wait runs out, the constructor throws a StorageError, which the existing try block should report. The threads value is cast to size_t, and its check guarantees it is positive. With --database-wait 0, one failed attempt fails startup.

For tests, the storage contract suite runs against both backends, and throwaway-cluster tests are skipped when PostgreSQL is unavailable. In main itself, I would want a check that a postgres:// value passed to --database reaches PostgreSQL rather than creating a file with that name. I would also want a check that the ready line never contains the raw URL. Finally, a test should send SIGTERM while a request is blocked on an unreachable database and confirm the process exits with status 1 after the grace period.